The launcher's start-up blocks until the engine probes answer, so the window appears late. The window should show at once, with the probes answering while it is on screen. The end-to-end test has to wait for those answers before it checks whether Tavisco was found.

The end-to-end test currently calls Form_Load and then checks right away that the reporter is empty and that WinMediaFound is set. Only after that does it wait for the window to be exposed. That order assumes Form_Load has finished probing by the time it returns. The launcher is changing so that the probes' answers may come after the window is shown, and Ambrel_frm gains EnginesKnown to report when they have settled. Once that happens, checking WinMediaFound straight after Form_Load would read a flag that is not settled yet.

The test should wait for exposure first. Then it should poll EnginesKnown with QTRY_VERIFY_WITH_TIMEOUT at 6000 ms, a little above the 5 s that the failure message names for the probe. Only after that should it assert that no message was reported and that Tavisco was found. A fixed wait would be slower or flaky, so polling is better. The later click test still needs the window exposed, and it will be.